The runtime header is indented with four spaces in its struct body, in the kq_source_name helper and in the continuation of the KQ_LOG_E_AT macro. Other sources in the project use two-space indentation. That mismatch clutters review diffs and makes automatic formatting rewrite the file each time it is touched. The header should follow the shared two-space style, with macro continuation backslashes realigned, so a formatter pass leaves it alone. Nothing about its behaviour, declarations or log output should change.

The header declares kq_module_t with two members, tag and task. It has a constexpr kq_source_name that walks a path and returns the part after the last backslash or slash. It also has the logging macros built on AdapterLog. All three places use four-space indentation, which clashes with the two-space style used elsewhere, for example in the dump helpers and the adapter log macros. This is probably part of a project-wide formatter pass, because the engine header, the dump source and a bench rig are being reflowed the same way: line re-wraps, realigned trailing comments, and short functions collapsed onto one line.

I am only re-indenting. The struct members go to two spaces. The body of kq_source_name drops to two- and four-space nesting. The continuation lines of KQ_LOG_E_AT move left, and their trailing backslashes are realigned to the new width. I leave the macro's token sequence alone: the format string "[%s] E error at %s[%s:%d]: ", the argument order of kq_module.tag, func, kq_source_name(file), line, and the __VA_OPT__ handling. A change to any of these would alter log output.

Whitespace inside a macro body cannot change its expansion, so the only real risk is a broken line continuation. Every line except the last must still end in a backslash, with nothing after it. A clean build of the libraries that include this header will confirm that. No behavioural test is needed. If anything is checked, it is that running the formatter again over the file produces no further changes, and that an error line still renders the same function, base file name and line number.